When a cluster run ends, the final "Total Time Servers" line is appended to the info file with a bare stream, and the process log is closed directly. Failures in either are silently dropped. Log-write failures here should be caught and reported like every other log write.

Today `cluster_cleanup` handles the two logs on its own. If `process_log` is open, it logs the end and calls `process_log.close()` directly. For the info notes, when `info_file` is closed and `info_path` is set, it opens an `std::ofstream` in append mode. If that open fails it just returns, and it never checks the write of the blank line and the total-time line. The setup code is moving to run-owned helpers: `open_process_log`, `close_process_log`, `close_info_file`, and `forget_failed_logs` at the start of setup. So cleanup is the odd one out.

I will call `close_process_log` and route the total-time write through `run.write_log`. That wrapper probably catches the file errors and records them. Inside it I open a `LogFile` with `Start::as_it_is`, so existing notes are kept and a missing file is created. Then I write an empty line and the total line, and close it. Everything stays inside `attempt`, so the later steps still clear `awaited` and set the phase to idle.

One thing to check is that `write_line` ends lines with the same `\r\n` the old text used. A test should cover three things:
- the total line lands after the existing notes, with no truncation;
- an unwritable info path is reported as a failed log rather than ignored;
- cleanup still finishes after that failure.